In the route window, the keyboard does not behave the way a dialog should. With both airports chosen, pressing Enter should run Calculate Route, and it should do nothing once that button is disabled. Pressing Escape should close the window and count as a cancel. This matters for people who work from the keyboard. We also need tests that press real keys, so that a regression here shows up.

Enter and Escape in a dialog are mostly handled by the toolkit and the display server, through the default button and the cancel action, and not by our own handlers. That is probably why they fail or behave oddly in the route window: the list control takes focus, and the dialog may not have a default or escape button set up the way the native layer expects. I need to check how the window sets these up and change the code there. This file only takes the tests.

The about-box tests build events by hand and pass them to HandleWindowEvent. That approach is no use here, because a hand-made wxKeyEvent skips the native path that turns Enter into a default-button click and Escape into a cancel. So I am adding a Keyboard fixture on top of RouteWindow that uses wxUIActionSimulator to send real keystrokes. First it moves the pointer onto the dialog, near the top centre. This is so the input reaches the dialog even under focus-follows-mouse setups. It then settles before and after the key so the event loop can deliver everything. Each test also raises the dialog and puts focus on m_lstRoute first. This is the awkward case, since a list could consume the key itself.

The Enter test selects KENNEDY and LOGAN and presses Enter. It expects three items in m_lstRoute and the button state from ExpectButtons(false, true), with Calculate Route now disabled. The edge case is pressing Enter a second time. With the button disabled, the list must still hold three items and the dialog must stay open. Enter must not fall through to closing or to another button. The Escape test needs only a departure. It checks that the dialog is hidden and that GetReturnCode is wxID_CANCEL.